The helper that opens a file some folders below a base folder only takes a path for the base. Code that already holds the base folder open has to reopen it by path, which costs extra calls and may not reach the same folder it holds. I want to pass an open folder descriptor as the base. With no names, it should return a second, close-on-exec descriptor of that folder. Opening should stay beneath the base and follow no link at any step. It should use one kernel call where the kernel supports it and keep working on kernels that do not.

Today `open_beneath` takes a filesystem path. It calls `open_folder` on it and then steps through the names. Each name is checked with `is_single_component` just before its own `openat`. Every step uses `O_NOFOLLOW`. The folders in between add `O_DIRECTORY`, and the last name adds `O_NONBLOCK | O_NOCTTY`. With no names the loop never runs, so the caller gets the base folder descriptor itself. A caller holding a folder descriptor has nothing to pass in, and even with a path, each lookup costs one syscall per component.

I'll split the work. A new overload takes `int base` and does the opening. The path overload opens the folder and hands it over. When names is empty, the path overload returns its freshly opened folder, since a dup would be wasted. The fd overload cannot give away the caller's descriptor, so with no names it duplicates it with `F_DUPFD_CLOEXEC`. The header comment needs to say that.

For the non-empty case I'll check every name first, so a bad name fails with `EINVAL` before anything is opened, and join the names with '/'. Then I call `openat2` through `syscall(SYS_openat2, ...)` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. The kernel then refuses a link in any component, not just the last, and keeps the walk under `base`. The flags are those the last step used before. Folders in between still have to be directories for the walk to go on, so `O_DIRECTORY` is not needed there. Only `ENOSYS` falls back. Any other errno is the real answer and goes straight to the caller. The fallback walks the names as before, starting at `base`. It must not close `base`, so I track the current descriptor separately from the borrowed one.

Tests should check several things. An fd with no names gives a distinct descriptor with close-on-exec set. A nested open through the fd overload returns the file. A symlink as a middle or last component fails. An invalid name fails with `EINVAL`, even when an earlier name doesn't exist. The path overload with no names still returns the folder. Errno values for link refusals may differ between `openat2` and the fallback, so the tests should probably only assert failure there.